The thread that refills the mixer's voice rings needs to work only when there is something to do. It should wake for a newly added player, or when a playing voice's ring has drained to about half. It should not wake while every ring is full, for a paused voice, or for a stream that has already ended. That keeps audio from costing CPU while it is idle. This behaviour needs tests, and the SDL audio callback must pass the mixer's "running low" signal on to the refill thread so that playback never runs dry.

The mixer now reports from `Mix` whether any playing voice wants a top-up. In the SDL backend, `callback` currently gets only the mixer through `userdata` and throws that report away. I will point `userdata` at the `SdlAudio` object, so the callback can reach both `mixer_` and `feeder_` and call `Wake()` when `Mix` returns true. The backend stays a thin wire. The decision about when a ring is low stays in the mixer, where the ring state is.

The tests need to pin down the contract from both sides. The first side is the feeder's own wakefulness. I construct a `detail::Feeder` over a `detail::Mixer` with 64-frame rings. After a short sleep, `Rounds()` must still be zero. After one `Add` and one `Wake()`, exactly one round happens and the stream has been read. After another idle sleep, the count is still one. Timing tests are fragile, so I poll with a bounded helper, up to about two seconds, when waiting for a round. I use short fixed sleeps only to check that nothing happens.

The second side is `Mix`'s return value. It is exact enough to test by frame count, mixing 16 frames at a time. A paused voice takes nothing, so `Mix` returns false. Once the voice plays, leaving 48 of 64 frames still returns false. Leaving 32 returns true, so "half full" counts as low. After a wake and a refill round, the next `Mix` returns false again, which shows the ring really was topped up. I also check that the read count grew.

The edge case I care most about is a stream that has ended. An 8-frame stream is added just before the long voice is stopped, and it gets filled in the next round. Once it plays, its ring is already below half, but `Mix` must keep returning false. Otherwise an ended voice would wake the feeder on every callback, which is exactly the idle churn this work is meant to remove. The tests need `<chrono>` for the sleeps and the mixer header for `Mixer` and `Feeder`.